The rule for when a unit reports its step-up and onboard voltages lives in two places. One is the status-frame parser and printer. The other is the settings gating, which writes it out again in its own form. The two can drift apart and disagree about which fields exist. The rule should be defined once and used everywhere.

Today StatusFrame carries StepupShown and OnboardShown. Step-up is firmware 4.00 or later on hardware below 4.3, and onboard is firmware 4.00 or later. StatusFrame::Apply uses these to decide whether to read fields 7 and 8 and to treat a non-number there as broken. The line and JSON output use them to decide whether to print the voltages and list them as outside limits. Gating::Compute states the same conditions again through g.generation4 and v.hardware < 4.3. The two copies probably agree now, but nothing keeps them in step.

I'm putting the rule on Versions itself, as StepupVoltage and OnboardVoltage built on Generation4(). Versions is what every caller already receives, so the parser, the printers and Gating all ask the same object, and the helpers on StatusFrame go away. Keeping them on StatusFrame would make Gating depend on the frame parser just to answer a versions question. A test should pin hardware just below 4.3 and exactly 4.3 on firmware 4.00, and firmware below 4.00. It should also check that Apply and Gating agree on each case.